Seasoning and cycle-test runs end quietly. The operator is not told how a run ended or where its report went. The Run Reports menu item is a bare pick-list of file names that shows neither the kind of run nor how it ended, and it offers no way to open the report folder. Records carry no tube name, so one tube's runs cannot be followed across months.

The warning about steps beyond the unit's full scale also lets Enter start the run. Enter should not start a run past the unit's rating.

Wanted:
- When a run ends, a notice that does not block the console states the outcome and opens the report.
- A proper reports list.
- A tube name at Start that defaults to the unit's serial number, is remembered per unit, and is written into the record.

Today the conditioning tests answer the full-scale question through `dialogs.confirms` and check it under `shown("confirm")`. The run-reports test answers a choice box: it puts a report's file name into `dialogs.inputs` and replaces the menu's `openDocument` to catch the URL. This matches the menu code, which lists the paths from `runs::listReports`, asks `dialogs().choice` by file name, and opens the match. Nothing in that flow reports how a run ended. The operator only learns it by opening files whose names carry a timestamp and the run kind.

The full-scale question is a plain confirm, and a confirm has no way to choose its default button. I will move it to `dialogs().ask` with OK and Cancel, with Cancel as the default, so Enter on the warning does not start a run past the unit's rating. The test fakes then answer by index. `startSeason` pushes pick 0 to proceed, and `stepsBeyondFullScaleAskFirst` pushes pick 1 and expects the same text recorded under "ask". The walk-through's scripted boxes also need an `ask` override, and it answers Cancel to anything other than the full-scale question.

A modal message at the end of a run would stall the console at exactly the moment the operator wants to look at the supply. So the end of a run gets a non-modal notice, kept in the form registry. The test checks three things:
- It can be found, is visible, and is not modal.
- Its text reads "Seasoning: Stopped by the operator at step 1 of 17."
- Its open button hands `openDocument` the URL of the first entry `listReports` returns.

For the reports list I prefer a window over an improved choice box. A table can show kind and outcome per row, and it can offer a folder button. The menu handler becomes a `forms.get` of that window, followed by refresh, show and raise. The test checks the following:
- The table has two rows.
- Row 1's third and fourth columns read "cycle test" and "stopped".
- Selecting row 1 and clicking open gives the second report's URL.
- The folder button opens `runs::defaultRunFolder()`.

I reuse the notice's `openDocument` lambda for the menu so both paths report into the same `opened` variable.

The tube name is the other need. The seasoning page gets Tube, Operator and Customer fields, filled from `runs::rememberedLabels` for the current serial number. The recorder also needs to watch `ctx.ops`, probably so it sees the labels at Start. The edge cases are the ones the new test walks through:
- A first run on SN-1 shows "SN-1", and the operator renames the tube to T7.
- A second run on SN-1 must show T7, so the name is remembered per unit.
- A run on SN-2 must fall back to "SN-2" rather than carry T7 across units.

The recorded entries, read back with `runs::reportEntries` and sorted, must be SN-2, T7, T7. This pins down that the renamed label reaches the record on both SN-1 runs, not only in the form.

Other work goes with this. The notice and the reports window are new forms, and `runs::reportEntries` has to parse the kind, outcome and tube out of the records. A Tube History item sits beside Run Reports, and the walk-through writes six months of earlier seasoning records for a tube to exercise it. I still need to check how the page commits the remembered labels at Start and when the notice is raised. The test's `settle()` after `stopRun()` should be enough for the report and notice to appear.